The help window that opens on F1 should look and behave like a small secondary window. It should ask the window manager for a title bar and a close button only, with no minimise or maximise button, since those make no sense for it. Today Ctrl+Q does not quit the program while the help window has focus, although it does from the main window. Ctrl+Q should quit the program cleanly, with exit status 0, from either window.

The help window is opened with F1, but it probably gets the default top-level window flags. That would mean the window manager is offered minimise and maximise on top of title and close. The quit shortcut is probably bound only to the main window, so with the help window in front, Ctrl+Q goes nowhere. I will set the help window's flags so that only the title and close hints are requested, and make the quit shortcut work application-wide, or register it on the help window as well. How exactly depends on how the main window wires up quitting, which I still need to look at.

Checking what a window manager draws is not reliable. The comment records that openbox draws its minimise button whatever the hints say. So the test should read what the program asks for, not what gets painted. It will read _MOTIF_WM_HINTS with xprop and parse the functions and decorations fields as hex. Under the minimise, maximise and close masks, functions must equal close alone. Under the title, minimise and maximise masks, decorations must equal title alone. Masking keeps other bits, such as border, from breaking the check.

The test belongs beside the other TitleTest cases. It starts the program, presses F1, and waits up to 5000 ms for a window named "Help". It then activates that window with xdotool --sync and sends ctrl+q with --clearmodifiers. Finally it expects waitForExit to return 0, which pins down that quitting from the help window exits cleanly.